Each image codec writer has its own copy of the raw write-and-check-length logic, and several also carry private copies of little/big-endian read and put helpers. Consolidate these into one shared set used by every codec, so byte handling is consistent and duplication stops spreading.

In this codec, two write loops call std::fwrite on a row buffer and compare the returned count against the expected length. One writes the whole row, with row.size() bytes. The other writes exactly stride bytes from a buffer whose last byte was masked with tail. The same pattern, along with hand-rolled Le16/Le32/Be32 and Put16-style helpers, is repeated across the BMP, PCX, ICO, TGA, GIF, Sun raster and other writers. I'm moving all of these into a shared byte_io header. Each site then calls WriteBytes instead of open-coding the fwrite comparison.

I need two forms of WriteBytes. One takes a whole vector. The other takes a pointer and a count, for callers that write a prefix such as stride or w, so nothing changes semantically when the count differs from the buffer size. Failure still returns false. In this file the only change is the include and the two call sites. Tests should round-trip a few images through each writer. They should also check that a short write, for example to a full or read-only stream, still makes the writer report false.